When I run `show <result> --list-controls`, every control on the page or its bar is listed as if it did something. Several of them draw the same picture whatever their value, so changing them with `--set` does nothing visible. Examples are the column and only-truss boxes on the frame force pages, the method radios on the diagram page, the undeformed box where there is no deformed picture, the plate stress axes, and the contour boxes of displays that always draw contours. Users waste time on these. The listing should mark them, and setting one should say it has no effect on this page.

Today `PrintControls` prints each control's id, short name, kind, caption and value, plus " (disabled)" when the control is disabled. That last mark is the only thing that tells users a control is special. In `RunShow`, the `--set` path finds the control, builds a label from its name or id, and calls `SetControl`. Nothing tells the user that some controls are inert on certain pages. The page code reads those values and then draws the same thing either way, so the window gives no sign either.

I could look at each page class and ask it whether a control matters. But the pages have no such query, and adding one to every page is far wider than the problem. The set of inert controls is small and known by result id. So I'll keep it in a table keyed by result id, with a space-separated list of short names per entry: 7301 gets column and onlytruss; 7302 gets those plus method and undeformed; 7306 gets undeformed; 7308 gets axes; 7501 and 7102 get contour. A helper `HasNoEffect(nResult, name)` wraps both the list and the name in spaces before searching. That way "axes" cannot match part of a longer name. An empty name must never match, because many controls have no short name and print "-". The lookup guards for that.

`PrintControls` needs the result id, so both calls in the `--list-controls` branch pass `nResult`. The bar and the page share one id, so a bar control such as column on 7301 gets marked as well. The mark is appended after the disabled mark, so a control can carry both.

For `--set`, I don't want to refuse the setting. It is harmless, and scripts may set it on purpose. Instead I'll emit a `HostMessage` note, using the same label `SetControl` reports with, and then go on as before. The render side has its own notion of options with fixed values per mode, written like `contour!=1` in the mode table. That belongs to the mode table and parser, not to this table. I still need to check that the two lists agree where they overlap: 7501 and 7102.

The test should run `--list-controls` for each (result, control) pair and check that the control's line carries "(no effect here)". Just as important, it should compare the picture with and without `--set control=value` and require them to be identical. That pins the claim itself, so the table cannot drift into marking a control that actually changes the drawing. Any cases that are hard to exercise may need a look.